The password store only knows it should not overwrite a file it could not read (another key, damage) through a flag kept in the startup code. The store itself should report nothing to save right after any load, readable or not, and need saving only once a password changes.

Today StartServices records g_passwordsReadable from the wrongKey result, and StopServices saves Passwords.bf when that flag is set or the store IsDirty. So the rule that a foreign file must not be replaced by an empty store lives outside CPasswordStore. It covers only the wrong-key case, not a damaged or oversized file, and callers of LoadFromBytes get none of it. I want Load and LoadFromBytes to leave savedStamp_ equal to changeStamp_ whatever happened. IsDirty then means "changed since the file was read" and StopServices can test only that. Both loads need to run this step on every path, so I stop returning early and compute a loaded result first.

A missing file also leaves a clean, empty store, so nothing is written at exit until a password is set. The test should pin that IsDirty is false after a good load and after a wrong-key load with empty contents, and true once Set adds an entry.